The network test setting for starting credits gives the same amount to every tank when hosting starts. A test needs to arm just one chosen tank for a heavy shot while the others start with none, so it can see a specific tank being destroyed. The setting should name which tank gets the credits and how many.

Right now start_hosting reads ZANDRETH_TEST_CREDITS through test_setting, runs it through std::atoi, and adds that amount to every tank in tanks. Every tank can then fire a heavy shot. That gets in the way of a test that wants one tank to destroy another and then check the drivers trace, which is gaining an 'x' for dead tanks. I'll change the value to the form "T:N", meaning tank T gets N credits, and parse it with sscanf. I'll only apply it when both fields are read and T lies in 0 up to TANK_COUNT - 1, so a bad index can't write outside tanks.

A value in the old plain-number form no longer matches, so it now does nothing. Any test script that sets this variable has to move to the new form, and that still needs checking. The file's opening comment should also say "one tank". A test should check that only the named tank can fire the heavy shot.